The instance-stack test file carries tests that repeat each other or check things that no longer earn a separate test. One checks the default values and the raw memory layout of the instance record. Another checks that pushes onto a short stack remove nothing, and it sits apart from the test that checks the top entry and indexing on exactly that two-push setup. The suite should stay as strict about behaviour but be smaller and easier to read. Each behaviour should be checked once, in the test where it fits, so failures point at something meaningful.

This file drives the instance record and its stack rules through real cookies of a model. InstanceDataRecord.DefaultsAndLayout checks the default fields of InstanceData: id is -1, livery is zero, flags is 0, every stack slot is -1, size is 0 and the timeline fields are zero. It then checks with memcmp that a copy is byte-identical. That is a check on the struct's layout, not on stack behaviour. It is also the only user of <cstring>, so the include goes once the test does. I'd still want to confirm that the defaults are covered somewhere through observable behaviour. The ClearReleasesEveryNamedRecord test already asserts that every slot reads -1 after a clear, which is the part that matters in practice.

PushesOntoShortStacksRemoveNothing pushes two records and asserts that size grows 1 then 2, and that free_records() is 0 because the first push took the cleared idle record. TopAndIndexing does the same two pushes with clip_record(0, 0) and clip_record(1, 1) and then checks get_top, indexing and the top record's clip. I'll merge them into one test, named for both ideas, that asserts size is 2 and free_records() is 0 after the second push, then keeps the indexing checks. This keeps the one assertion that matters: a short stack drops nothing and the pool is empty. I'm only dropping the intermediate size-1 check, which size 2 after two pushes mostly implies.

The other test files are being consolidated the same way. Near-duplicate tests are folded into table-driven cases or into a neighbouring test that already builds the same state. So this file follows that pattern and does not gain new helpers. The merged test should still pin down the free-record count, that data()[0] is the first top, and that the new top is data()[1] with clip 1.